Every server test class carries its own copy of the same setup: it builds a ChatServer with default test settings, collects its log lines, starts it listening, keeps the clients it creates alive, and searches the log for text. The copies have already drifted. One has logHas written as a loop, another uses std::any_of, and a third has logCount instead. Adding a new test class means copying all of this again. The chat server tests should share one way to run a server in-process and inspect it, so that tests stay short and behave the same everywhere.

Right now ChatServerTest owns a std::unique_ptr<ChatServer>, a vector of unique_ptr<TestClient> and a QStringList m_log. startServer clears all three, builds the server, connects ChatServer::logLine to append to m_log, and wraps listen() in QVERIFY2 using errorString(). cleanup clears the clients and then resets the server, in that order. testSettings fills in the address, sets port 0 and sets the name "Test", adds this class's motd and adminPassword, then sets gapMs 1. logHas does a linear search of m_log. FramingTest and FairServiceTest repeat nearly the same members. Both of them also have a templated add<Client>(args...) that forwards its arguments and keeps each client in a vector of unique_ptr<QObject>.

The cause is plain duplication with no shared home. I plan to pull it into one InProcessServer helper that owns the ChatServer, the log and the clients. It will offer start(settings) returning bool, stop(), port(), server(), add<Client>(...), log(), logHas() and logCount(). It will also have a static settingsFor(address) that returns the common defaults of port 0, name "Test" and gapMs 1. Each test then adds only the settings it cares about. ChatServerTest adds motd "Hello all" and adminPassword "secret", while FairServiceTest adjusts its limits. A test fixture base class would be the obvious alternative. But QTest classes are plain QObjects with private slots, and a member object fits that better than inheritance. It also lets FairServiceTest keep its own m_rawClients vector alongside.

The ordering details need care. stop() has to destroy the clients before the server, as cleanup does today. start() has to reset any previous server, clients and log, as startServer does, because init restarts the server for each test and some tests call startServer again with different settings. add<TestClient>() has to return a raw pointer that stays valid until stop(), because newClient and signedOn hand that pointer back to tests. The FairServiceTest flow is a little different: its cleanup clears m_rawClients first and then calls m_server.stop().

For failure messages, the old QVERIFY2 around listen() printed errorString(). Now startServer only does QVERIFY(m_server.start(settings)), so start() itself probably ought to report the listen error, perhaps through qWarning, so that the reason is not lost. The disconnect checks used to print m_log.join('\n'). They now use m_server.log(), which must return a single joined QString that qPrintable can take. logHas keeps its substring meaning, and logCount counts the lines that contain the text.

The call sites change mechanically. m_server->serverPort() becomes m_server.port(), m_server->room() and connectionCount() go through m_server.server(), and the two RawClient connections in idleAndStuckClientsDoNotHoldUpOthers take the port the same way. The lambda passed to EventLoopWait::until still captures this and now reads m_server.server().connectionCount(). The <memory> and <vector> includes become unused here and can go, and the include for the helper is added. The helper also has to be added to the test build so that all three test executables compile and link against it. I still need to check how the test targets are declared.

No new test is needed, since this is a refactor. The existing ChatServerTest, FramingTest and FairServiceTest cases should all pass without any change in assertions. In particular, the log-based checks should still pass: "\"bert\" left", the kick line, "already 3 connections", and the refusal counts in FairServiceTest. That shows the helper captures every logLine from the start.